The season standings page and the driver and team pages each build their chart figures by hand, with the figure and caption markup written inline. The season page also hardcodes the "cars" class name for the sections whose table rows and chart lines highlight together on hover. This markup and these style names should come from one shared place. Then the pages stay consistent and a later change to the markup or class names touches one spot.

Right now `appendProgression` writes the `<figure><figcaption>…</figcaption>` opening and the closing `</figure>` around `svg::appendLineChart`. The driver and team pages do the same in `appendPositionChart`. `seasonHTML` also writes the literal `<section class="cars">` twice, and the second time it is fused onto the closing tag of the first section. The class name has to match whatever the stylesheet targets for the shared-hover behaviour, so a literal copy here can drift away from it. I'll switch both chart sites to `html::appendFigure`, passing the caption and a lambda that draws the chart into the figure buffer. I'll take the class name from `style::kCars` in the page-style header, which means adding that include. A small local helper opens a cars section so the two championships don't repeat the string building. I split the close and the reopen so each section is opened the same way.

The output should stay byte-identical if `appendFigure` emits the same tags and newline as before and `kCars` is "cars". I still need to check both of those. A test should compare the season page HTML against a known-good snapshot, covering the two separate sections and the figure captions. On the member pages, `html::appendTimeCell` replaces the local copy. Its `class="r"` cell format needs to match what the removed helper produced.